The Motion test "StartsAndEndsWhereTheTableSays" demands that more than 20 animation frames are observed. That count depends on timing and machine speed, not on correctness, so the test can fail spuriously. It should check only what the animation must do.

Right now the check lambda bumps a `steps` counter every time it sees `motion.moving()` true, and at the end the test asserts `steps > 20`. The pace is set with `form.setPace(1ms, 180ms)`, so how many frames get sampled while cards are in flight depends on the event loop and the machine. A slow or busy runner could legitimately sample fewer frames while every real property still holds. That would make the test flaky rather than catch a bug.

The meaningful assertions are already there. Each sampled frame is checked against the moves, and `deals > 1` and `turnOvers > 0` confirm that both kinds of motion really happened. So I'll drop the `steps` variable, its increment and the `EXPECT_GT(steps, 20)` entirely instead of lowering the threshold, since any fixed number would still be a timing guess. No other code should need to change for this.